The lesson types (Lesson, LoadOutcome, LoadFailure, LoadResult, LessonLock, LessonLocation, OverlongLine, DescribeHolder, LocateLesson, kMaxPrompts) sit unqualified in the project namespace. There they crowd out the command-line tool, the window code, the tests and the benchmarks. They should live in their own lesson namespace, and every user should name them through it. This keeps ownership clear and avoids name clashes as the code base grows.

Today the CLI helper header declares Describe, LoadNamed, LockForWriting and IndexFileAsGiven against bare Lesson, LoadOutcome and LessonLock. Those names resolve because the lesson types live in an enclosing namespace that voxtar::cli sees. Once the types move into a lesson namespace, these declarations no longer compile, so each needs the lesson:: qualifier. That covers the Lesson::LoadOptions parameter and the defaulted LoadOutcome* pointer too. The definitions have to match exactly: DescribeFailure's switch over every LoadFailure case, the comparison with LoadResult::Loaded in LoadNamed, and LessonLock::Result::Held in LockForWriting. Free functions such as DescribeHolder and LocateLesson, and the constant kMaxPrompts, also get the prefix.

I could bring the names back in with a using-declaration or a using-directive in the cli namespace. That would shrink the edit, but it would undo the point of the move and quietly hide where each type comes from. Spelling out lesson:: keeps the boundary visible. The same treatment reaches LessonKeeper's members, the normalize command, the tool tests and the benchmarks. Other users probably still need a look. A clean build of every target is the real check. The existing tests should pass, with no new behaviour to pin down.